When a record's description holds one very long word with no spaces, for example from a restored draft or pasted from the clipboard, the description field locks the program up. Qt's line breaking on such text can take minutes. The field should show such text without wrapping it, and it must keep the text exactly as it is. It should wrap again once the field holds ordinary words, whether the user empties it and types or a draft of normal text is restored. This matters because a single bad paste or saved draft should not freeze data entry.

Right now restoreDraft turns "\r\n" into "\n" in the description and passes the result to Memo1 with setPlainText. The field always uses the widget-width wrap mode. When the text is one endless run of characters, Qt's layout has no break point to find and spends minutes working out line breaks. Paste has the same problem because the text arrives through the editor's own insert path. So the guard has to sit in the memo itself. I'll give it a showText entry point that restoreDraft calls in place of setPlainText, plus paste and content-change handling that switches to NoWrap before long unbroken text reaches the layout. Then both ways in are covered. Patching only restoreDraft would leave Ctrl+V open.

The switch has to work in both directions. The memo goes to NoWrap when the text contains an endless word. It goes back to WidgetWidth when the content changes to normal words, either through typing after clearing the field or through a restore of text that has spaces. Text of the same total length made of short words must still wrap, so the test has to be about the longest unbroken run, not total size. The text itself is never altered or cut short, because captureDraft has to return exactly what went in.

The test should cover four things. A restored 20000-character word gives NoWrap and comes back unchanged. Select-all, delete and typing "Sonniger Hang" bring back WidgetWidth. Pasting the word with Ctrl+V gives NoWrap before the layout can stall, and the description becomes the typed text plus the word. A restore of repeated "Wiesenrand " of similar length wraps. The test needs QClipboard for the paste step.